In property mode only the file path reaches the media property window, and anything after it on the command line is dropped. The default property window should also receive the rest of the command line, so that what the user passes there is not lost.

Today RunPropertyMode checks the path and installs CloseOnTerminationSignals. It then builds the window from PropertyFactory() when one is set, or else from TApp_MediaProperty(path). Only the path goes in. params.RestOfCommandLine() is already available at that point, so I hand it to the TApp_MediaProperty constructor. The factory call keeps taking only the path. Any installed factory still won't see the extra arguments, and I need to decide whether its signature should widen too. The default constructor has to accept the new argument, and every other caller of it needs a look.

I'm also moving the media property window under property/, and PropertyWindowsOf with TMyPropertyWindowEntry moves to property/propertywindows.h. That way the property code can probably use the panel-registry lookup without reaching into shell/windowlist, and windowlist just includes the new header. The include here changes to match. A test should check two things. First, extra arguments after the path reach the window. Second, a call with nothing after the path behaves exactly as it did before.